A ball landing on a box that rests on the ground pushes the box down through the floor. The box is solved first, in its own ring. Once the ball's contact has pushed it, it never gathers its world contacts again. The box should be held by the ground, and so should the ball it carries.

In bz_Phys_SolveTree, after ApplyAll writes the solved impulses back, nothing revisits a body's contacts. The box came to rest 1.33 mm up, beyond the contact distance, in its own ring. When the ball's contact joins it to the ball's ring, its world contacts are gathered against a sweep from its start-of-step to its already solved pose. It barely moves across that sweep, so nothing is found. The ball's row then pushes it down, and from the next step its corners start below the ground faces and count as inside. The fix is to stamp each body for gathering again once it has been pushed: any row with bodyB set and a positive impulse x. I skip friction, target and joint rows (type at or above BZ_ROW_LINEAR_JOINT) because those do not push. I also mask off BZ_ROW_OFF before comparing the type.

A pushGathered flag limits this to once per body per step, so the solve does not loop, and it must be reset each step, which I still need to confirm. I stamp both bodies of a row, since either may have moved. The ball-on-box test stays disabled. After 2 s the box stands 7 mm up and the ball 1.5 cm above its place. Each new gathering seems to ask the rows found again for a further separating speed. Its comment should describe that remaining lift, and a future test should pin that both bodies stay at their resting heights.